When a link or script opens a new tab, the session keeper only knows the first page. Steps can't see the other tabs or act in them, and dialogs from those tabs go unrecorded. Steps need to list the open tabs, move to one, and keep dialog tracking working there.

Today the session keeper holds a single `_page`, and `get_page()` always returns it. Dialogs reach `_dialogs` through the handler installed on that page. Nothing exposes the other tabs in the browser context, so a step that follows a `target=_blank` link is stuck on the opener. The driver layer is gaining a context page list (`BrowserContext::pages()`, filled from `newPage` and the context's "page" event) and `Page::context()`. The keeper can lean on that instead of tracking tabs itself.

I'll add `pages()`, which returns the context's open pages in opening order. It is empty when there is no page. If the context can't be reached it falls back to just the current page. I'll also add `switch_to(page)`. It ignores null and the current page. Otherwise it installs the dialog handler on the target before making it current, so a dialog fired right after switching is still recorded. Dialogs already queued stay in `_dialogs`.

Tests should check that a popup appears in `pages()` after the opener, that closed tabs drop out, and that a dialog raised in the switched-to tab is recorded. Whether a switch should also call `bring_to_front` still needs a look.